When a conversion in a batch fails, the error dialog today gives only the generic "Convert fail!" text. It does not say why the row failed, such as the converter's own error or a missing output file. The test fakes cannot drive these cases either. The fake encoder cannot end in a real stop or a real failure, and the recording view cannot answer the shutdown countdown. The fakes need to cover each outcome, the failure reason and the countdown answer, so that the batch driver's reporting can be tested.

The fake header drives the batch tests through a FakeRun script. Today WaitsForStop blocks until RequestStop, then writes a "partial" file and reports success. WaitsForStopNoFile does the same without a file. Neither matches a converter that throws away a stopped run and reports Stopped. Fails returns 0 with no reason, so the only reason a test can check is the driver's generic one. I am changing the script to match what the encoder reports. Fails carries a fixed converter message that the tests can compare against, and I am putting that message in a shared constant so no test copies the text. WaitsForStop now ends stopped and keeps nothing. A new outcome fails as if the converter was killed just as the stop arrived. Another ignores the stop and finishes the whole file, and FinishedRowsReportTheirCheckedOutput switches to it. WritesShort succeeds but carries a warning.

The fake encoder has to clear its report at each conversion and return it from LastReport. The recording view gets a shutdownAnswer for ShutdownCountdown prompts. It defaults to Yes, as if the countdown had run out. The tests should pin down several things. A failed batch still offers the countdown. The error text gives the reason on its own line after the trace text. Each bad outcome's reason reaches both the row result and the message.